When an Eagle binary board is cut short, the reader takes what it finds and reports nothing about the file being incomplete. If the long-name table is missing, it only notes that the long names are left empty, and the read counts as successful. A header, library or package whose record count is far larger than the file can hold also passes without a word. I want a cut-off file read as far as it goes but marked as a failed read, with a last line giving the byte where it ends. A count too large for the file should fail the read with a single line naming the count and the file's size. Without this, users get half a board with no warning.

Today the layout search walks the file in record-sized chunks, looks for the end-of-layers record and then for the long-name table after it. If there is no end-of-layers record, the read fails with "This Eagle file has no end-of-layers record: it holds no board". Otherwise the layers, board section, elements and placement are read, and a missing table only leads to a note that the long names are left empty. Nothing compares the file's length with the header's record count. So a file cut in its records, or cut before or inside its table, looks the same as a whole one, apart from that note.

The header count gives a counted end, header_count times the record size. That lets me tell a short file from a wrong count. If no table is found, the file is cut off when its bytes stop at or before the counted end. If a table is found before the counted end, the count is wrong and the file is not short. If the table sits exactly at the counted end, the file has to hold the table's 8-byte head and as many text bytes as the head's length gives. A table can be shorter than a record, so the search for its first chunk has to run up to the file's last byte, not just over whole chunks. A file smaller than one record is cut off.

I want a cut file still read as far as it goes, because a partial board is more useful than none. The cut-off test keeps one component for that reason. The "ends early" line comes last, after placement and measuring, so it is the final line in the log. Binary files have no lines, so it names the byte, the file's size. The XML reader is getting its own "ends early at line" message in the same spirit. A cut file lacks its long texts, so I skip the long-name report there: the early-end line already explains it, and a second message would only add noise. With no end-of-layers record and a cut-off layout, the early-end line replaces the "holds no board" one.

Counts too large are a different failure: the file may be whole and the count wrong. I check each library, package and header count against the records counted up to the table. I report only once per read, through a flag on the read state, so a bad file gives one "This Eagle file's … counts N records: more than its S bytes can hold" line and not a flood. Library counts are 32-bit at offset 4 and package counts 16-bit at offset 2, which the test cases exercise at those offsets.

The old missing-table test has to go. A board built without its table probably ends right at the counted end, and that now counts as cut off and a failed read. In its place I test a table that holds fewer texts than the records mark. Two board texts with long marks take the table's first texts, so the last long name finds none. The expected line is "1 long names of this Eagle board are not in its long-name table: they are left empty", and the read does not fail.

The tests should pin down three things. For each of the header, library and package cases, the read fails, exactly one line starts with "This Eagle file's ", and that line carries the exact count and the file's size. For the file cut 12 bytes short, the read fails and the last log line names that byte.